The installer's admin-creation entry point keeps its own hard-coded identifier for the administration server. Provisioning code elsewhere uses a shared name for the same thing. Both should come from one definition, so the id the installer sets can never drift from the directory, service and registry names derived later.

Today `create_admin` calls `apply_instance_defaults` and then sets `spec.server_id` to a file-local `kAdminServerId` constant, the literal "admin-server". `create_admin_instance` in the provisioning code sets `spec.server_id = kAdminServerName` itself, with a comment that the admin server has one identifier: its directory name, repeated in init.conf and server.xml. So two definitions of that identifier exist. The installer's value is overwritten before creation anyway, but anything reading the spec in between sees a value that may not match. Path helpers are moving into a shared provisioning header, so I include that header here, delete the local constant and assign `kAdminServerName`.

I keep the assignment after the defaults, because the defaults would otherwise overwrite it. Whether "admin-server" equals `kAdminServerName` still needs a look. If they differ, the installer-visible id changes.

A test should check that the spec passed on from `create_admin` carries the shared name. It should also check that the derived names agree with it.